Listing the set bits of each mask word and copying text runs do more work than typical input needs: most words hold only a few stops and most runs are short. The output must stay exactly the same while this hot path gets cheaper.

Right now ListBits writes eight positions for every mask word without checking, running tzcnt and blsr eight times even when popcount says there are fewer stops. Any extra entries past `found` are junk that the next word overwrites. I expect words with few stops to be common, so I want to write four entries unconditionally and the next four only when `found > 4`. The loop from 8 to `found` stays as it is. Going down to zero unconditional writes would add a branch for every stop. With this split there is one branch per word. It also means at most four junk entries past `listed`. The size of `places` was probably chosen for eight, so it can only be too big now, but I still need to look at it.

The run copier gets the same treatment. The `kWhole` walk copies in 64-byte pieces, two Copy32 calls each. I'm changing it to one Copy32 per 32-byte piece. The cutoff for "whole" stops becomes `+ 32 > size` and the comments change to match. Because of that, stops between 32 and 64 bytes from the end of the input can use the fast path, and writes past the end of a run are at most 31 bytes beyond it. Tests should cover words with 0, 4, 5, 8, 9 and 64 bits set, and runs of 1, 32, 33 and 65 bytes that start within the last 32 or 64 bytes of the input.